With the Python runner, gates and quorum tallies are still decided by the mock. A gate never asks a real approver: it does not look up the policy's registered approvers, does not check who answered or whether the answer is signed, and keeps no record of the decision. A quorum's evidence is not the engine's own signed tally. Itemised step outputs also have a store problem: the store keeps their joined text, which does not reproduce their digest. Gates should ask real approvers and count only signed approvals, tallies should be signed by the run, and stored outputs should match their digests.

Today `PythonRunner::vote` and `PythonRunner::approve` just forward to `mock_`. A flow run through the Python host therefore gets canned evidence for every gate and quorum. Nothing consults the policy registry or the dispatcher, and nothing signs the result with the run's key. In `condense`, an itemised output's digest comes from `items_digest` over the list of items, but `keep_output_` is handed the joined `text`. An item may contain the separator, so a verifier reading that stored text cannot rebuild the list and re-derive the digest.

For the store problem I keep a JSON array of the items instead. The `items_text` helper dumps it with nlohmann, using the replace error handler so bad UTF-8 does not throw. I compute it only when there are items and a sink exists, and pass it in place of `text`. I considered changing how items are joined, but that would change every digest. Storing the list keeps the digests as they are and only changes what the sink receives.

The vote becomes the engine's own tally. It fails with "agreed of n agreed, needing k" when `agreed < k`, and otherwise passes. It goes through `assemble_evidence` under a `quorum@1` checker with kind `quorum(n, k)`, is bound to the agreeing branches' digests, and is signed by `signer_`. A signing failure becomes a runner error rather than unsigned evidence.

The gate is the larger part. I look the policy up in `policies_` by its reference text and fail clearly if the run has none registered. The other side probably fills that map from the registry's manifests, including approvers and their public keys, and needs a look. I build an `ApprovalRecord` request from the run, the policy name and version, the node, the escalated grant atoms and the raw input condensates, then take its digest. The dispatcher's `approve(policy, request)` returns a future, which I await through the existing `attach_future`/`host_call` machinery so that cancellation and timeouts behave as they do for other host calls. Several outcomes all fail the gate with the identity "nobody" and a reason: no `approve` method, `None` returned, the approver raising, or a malformed answer. I do not invent a pass in any of these cases.

When an answer comes back, `read_approval` accepts any object with `identity`, `approved`, `reason` and `signature`. The signature may be bytes, a bytearray or a hex string, and odd-length or non-hex strings are flagged as malformed. `judge_answer` counts the approval only if all of these hold:
- the approver approved;
- the identity is among the policy's approvers;
- a signature is present and is 64 bytes;
- it verifies against that approver's key over the request digest.

Each failure gets its own reason, so users can see why their approval did not count. The record, including refusals, is written through `keep_output_` under the approval schema. The evidence is signed by the run, bound to the record's digest and of kind human(identity), so the person's signature sits beside the run's. The evidence row for the Python side should also expose that identity.

Tests should pin down these cases:
- A signed approval from a listed approver passes.
- An unlisted identity, a missing signature, a wrong-length signature, bad hex, and a signature from a different key each fail with the matching reason.
- A refusal carries its reason.
- A dispatcher without an approver fails naming `Dispatcher.add_approver`.
- A quorum below k fails and its evidence verifies under the run key.
- Itemised outputs whose items contain the separator store a JSON array whose decoded `items_digest` equals the condensate's digest.